The database wrapper reports a failed statement by returning false from execute and leaving the message in lastError(), which any caller can read. Callers have to remember to fetch that message right after the call, and the connection's raw SQLite handle and its failure-recording helpers sit in the public interface. Every failing operation should instead carry its own message back to the caller, and those internals should be reachable only from the database code itself. It would also help to have a way to fold a leftover write-ahead journal back into its database file.

Today execute returns a bool. On failure it stores the message in lastError_, and callers read it through lastError(). Examples are the open path, which copies lastError_ after the sqlite_master probe and after the WAL pragma, and insertNewFormulas, which reads db.lastError() after each failure. This pattern relies on nothing running between the failure and the read. The header also exposes handle(), setLastError and recordFailure publicly, and only the statement helpers in core/db need them.

I'll have execute return Status, so the failure message comes back with the error. Callers take it from .error(), and create can simply return the failed Status. Rather than keep handle() and recordFailure public, I'll move recordFailure to private and declare a friend struct DatabaseAccess, which lives in the private statement.h header. RecordSet then goes through DatabaseAccess::recordFailure and DatabaseAccess::failure. A friend accessor fits better than keeping public "Internal:" methods, because the compiler enforces the boundary. Internally execute still writes lastError_, and the friend reads it, so that state stays. Transaction also has to report a Status from begun() and commit(). Every other caller of lastError() and handle() probably still needs a look.

While I'm in the header I'll add a static foldJournal(path). It is best effort and waits at most busyTimeoutMs(). If the file is busy it keeps its journal, and the caller can tell from the journal's size. Tests should pin down these cases. Execute on a closed Database returns an error with a message, not a silent false. A rejected statement's error() holds SQLite's message. Opening a non-database file still produces the "不是本程序的数据库文件" message with the underlying text.